While norvane-sim is running there is no way to inject device events, such as changes on a particular bus. Users need a live command channel, either a local socket or standard input, that can address each bus by the name its gateway goes by.

Today a Simulation holds its gateways as separate lists (ethernet_, zone_, rs232_, plus the PCI card and USB adapter servers) and a description_ of text lines. Nothing maps a gateway's user-facing name to the VirtualBus behind it. An event control that takes commands like "on COM3 do X" has nothing to resolve that name against. I want the simulation itself to keep an ordered list of name-and-bus pairs. It is cleared in Stop alongside description_, and a const accessor hands it out as valid until Stop. The control then never reaches into gateway internals.

The naming has to match what users type. Ethernet is "ADDRESS:PORT". Each zone bus is "ADDRESS:PORT/ZONE". Serial is "COMn", PCI is "pciCARD:CHANNEL" and USB is "usbINDEX". The subtle case is port 0: the name has to use the port the system chose, so Ethernet and zone entries are recorded only after the gateway starts. PCI, USB and serial entries are recorded before their start. Tests should check the names in configuration order, including a port-0 gateway, zone numbering from 1, and that the list is empty after Stop.